The slide grid always lays slides out in a fixed number of columns. Users want to change how many columns the grid shows, so slides reflow to fit. The active slide, the first slide in view and the selection must survive the change. Callers also need a way to act on a slide just before its thumbnail is drawn.

Today every mapping between slide index and grid cell goes through ShowGrid::indexAt, rowOf, columnOf and rowsFor, all of which assume the fixed ShowGrid::Columns. So the column count is baked into the grid view, the selection, drag feedback, the main form's mouse handler and the tests. I'll make the table's own ColumnCount() the single source of truth. The view sets it to ShowGrid::Columns in its constructor, and every helper takes the column count as an argument. A private member copy could drift from the table, so I'm not adding one. The view's header gets columns() returning grid_.ColumnCount(), plus a setColumns(int).

When setColumns reflows, it has to read the active index, the top slide and the selection as indexes before changing the count. Then it sets the row limit from rowsFor and puts the active cell and top row back from those indexes. Selection is kept by index in ShowSelection, which reads ColumnCount() on the fly, so it probably survives as-is. I also want a beforeTaken_ callback, run in the bitmap supplier only for real slides, just before thumbnail(index). Tests should pin that the active slide, top slide and selected slides are unchanged after a column change, including when the active cell sits in the last, partial row.